In the reference editor, picking the unit for a specimen goes through a shared picker that writes its result into a widget it looks up by name ("cmSpecimen_edUnit") and into screen state. This breaks quietly if the name doesn't match. The editor should receive the chosen unit itself, from the general unit list. It should store the unit's key in its own field and show the unit's name on the label next to the button. This brings it in line with the other editors that are moving off the shared pickers.

Right now a picker field's `pick` is a callback that takes only the `AppContext`. For the specimen unit it calls `MasterPickers::pilihUnit(ctx, u"cmSpecimen_edUnit"_s)`, so the editor never sees what was chosen. The button's clicked lambda just fires `pick` and hopes the picker found the right widget and state field. The other editors are switching to `TfPilihUnit::choose` and `TfPilih::choose`, which return an optional row. I'll do the same here rather than keep the name-based indirection. That means `pick` now takes a parent widget and returns the optional row. The field definition also carries `pickKey` and `pickName` column names ("unit_uuid", "unit_nama"). The editor then writes the key through `keyField` into `ctx.screen` and puts the name on the label `l`. The dialog now gets the editor as its parent instead of guessing one.

The lambda has to capture `l` and return early when there is no `pick`. When the user cancels, the optional is empty, so the key and label stay as they were. That is the edge case to protect. The field struct needs the new signature and the two strings, probably in this file's header. Any other reference definitions using `pick` need updating too, and that still needs a look. A test should check that choosing a unit sets `cmSpecimen_unit_uuid` and the label text, and that cancelling changes neither.